Two Help-menu tests in the main window test program put a doc folder beside the test executable, and each deletes it when it finishes. CTest runs the cases of this program as parallel processes. One case can therefore see the other's folder and skip, or one can delete the folder while the other is still reading it. The result is spurious skips or failures depending on timing. These tests should run reliably under parallel CTest. Each case should have sole use of the doc folder while it checks for it, uses it and cleans it up. A case should also never delete a doc folder it did not create.

Right now both EachHelpItemOpensItsDocumentOrSaysWhyItCannot and AHelpDocumentThatCannotBeOpenedIsNamedInOneBox start by checking whether applicationDirPath()/doc exists, and they skip if it does. Later they build a DocumentsBesideTheProgram, which writes files under that folder. Its destructor calls removeRecursively unconditionally. Its Taken() re-checks QDir(folder_).exists() each time it is called. In the first test the helper is created only after a long stretch of menu checks, so the existence check and the folder's creation are far apart in time.

The trouble comes from running these as separate processes in parallel. Process A creates doc. Process B then checks, finds it and skips, even though nothing was really shipped there. Worse, B might pass the check just before A writes and then go on to use the same folder. Whichever destructor runs first deletes the files the other still expects, and the Help action then reports a missing document instead of opening it. The existence check, the writes and the removal have to form one critical section that spans processes.

A QLockFile beside the folder, at folder_ + ".lock", fits this. Qt already provides it, it works across processes, and it cleans up after a crashed holder. I take the lock in the constructor, before looking at the folder, and release it when the object is destroyed. Destruction runs the destructor body first, so removeRecursively happens while the lock is still held and the next process finds no folder. I call setStaleLockTime(0) so a lock is never treated as stale just because of its age, however long a case holds it. Whether the lock is stale is then decided only by whether its owning process is still alive. I wrap lock() in EXPECT_TRUE so a failure to lock shows up in the test instead of being silently ignored. Other options include a per-process folder, which the program would not look in, or marking the tests RUN_SERIAL in CMake, which lives in another file and leaves the helper fragile. The lock keeps the fix inside the test file.

Because the helper now owns the check, I record taken_ once, under the lock, in the constructor. Taken() returns that snapshot. If a doc folder really was present beforehand, the destructor must not delete it, so removal depends on !taken_. The comment on Taken() should say why such a case skips: the program would find those documents rather than the test's.

Both tests have to construct the helper first and skip on Taken(). In the first test that means moving the construction above the check for an empty menu. An empty doc folder is harmless to that check, because Write has not run yet and the folder does not exist until then. In the second test the helper also moves ahead of OpenStopped(), so the window never opens without the lock held. The include of QLockFile comes along with this.

What should be pinned down: each case run alone still sees no documents before writing and the right paths afterwards. Running the whole program under ctest with -j should no longer produce skips or missing-document errors. A doc folder that existed beforehand should survive a run untouched, with both cases skipping.